Unused entries in a frame's colour table read back as black (0) from SelectedColour, but a saved table holds them as white. A freshly made frame and a reloaded one therefore disagree. Unused entries should report white, matching what is saved, so behaviour stays consistent.

Right now SelectedColour on an entry the table does not use returns 0. The old test comment says such an entry is stored as (-1, -1, -1). Once saved, that same entry comes back as white, so reading one frame's table gives a different answer depending on whether it was just made or loaded from disk. The in-memory form should match the saved form. Unused entries need to resolve to 0xFFFFFF, not be treated like an out-of-range index. Where the sentinel is stored or converted still needs a look, and any other code that checks for -1 or 0 on unused entries must be updated with it.

Indices outside the table, -1 and 256, should still return 0, because those are not entries at all and are a separate case. The test should fix all three results: a used entry returns its pixel value (0xABCDEF at index 0), an unused entry returns white, and out-of-range indices return 0.